Slide-number fields in PowerPoint 2007 decks currently come through with whatever text was saved in the file. They should show each slide's real number, counted from the presentation's starting number, so page numbers in converted output are correct.

Right now the presentation reader takes slide size and the default text style from the presentation part but ignores firstSlideNum. Text runs keep their stored text, so a slidenum field shows whatever was cached when the file was saved. That text is often stale, or it is the same placeholder on every slide that inherits it from a master or layout. I read firstSlideNum with dattr, defaulting to 1, and keep it on the DeckContext as firstSlideNumber. I clamp it to 0 through 9999 so a malformed or absurd value cannot overflow the int cast.

The slide's number then has to come from its position among all slides, hidden ones included, as PowerPoint counts them. So ReadSlide's parameter becomes a position counted from 1. I still need to check where the position and firstSlideNumber get combined, and how that result reaches SlideBuilder and then TextContext.slideNumber. When slideNumber is 0 the saved text is kept. That makes a first number of 0 awkward: with a zero-based start, the first slide would probably keep its cached text. I want to verify that case. A test should pin down a deck with firstSlideNum set to something other than 1, a hidden slide in the middle, and slidenum fields on master placeholders.